When a template line is rendered, text that replaces a tag is scanned for tags again. A key's value, which may hold settings or log texts written by others, can therefore be read as a tag and change the page. Only tags written in the template itself should be converted.

Today `convOrgTagL` finds the first `$$…$$` pair in a line and replaces it with the looked-up value, or with the then/else text for a condition. `template_render` then calls it again on the whole output, up to `kTemplatePasses` - 1 more times, as long as the output holds "$$". Each pass starts at offset 0, so a value containing "$$" can pair up with a later delimiter in the line and be treated as a tag. The pass limit only caps how many passes run; it does not stop a value's text from being read as a tag.

I want each pass to remember where the replacement text ends (the prefix length plus the inserted text) and search only from there. I would not escape "$$" in values, because that would change what readers see. The search position goes into an internal `convert_from`, and `convOrgTagL` stays a wrapper that starts at 0, so its callers keep working. If no tag is found, the resume position is npos. Because `cut` may shorten the output, the loop also checks that the position is below `out.size()`. Then/else texts are skipped in the same way, and the header comment must describe this.

Tests should pin three cases. A value holding "$$x$$" prints literally. A template tag after such a value on the same line is still converted. Several template tags on one line are all converted.